The board's plain requests (entries 1 and 76) are served by a big switch on the function code. The display trace has its own separate list of codes with their names and argument layouts. The two lists can drift apart. A code the board serves may then show in the trace only as an unnamed "request", or the trace may name a code that nothing executes. I want one place that says, for each plain function code, what it does, how its arguments are grouped in the trace, and what executes it. That way served codes and traced codes always match.

Today plainRequest reads the function code from word 0 and switches over seventeen codes, 0x3C0B through 0x3E44. Each case unpacks its words through PlainArguments and calls a drawing or state routine: copyBlock, drawLine, seedFill, setClip and others. The trace file keeps a separate plainCodes array with the same codes, names and layout strings such as "wwlw" and "llww". Nothing ties the two together. Adding a case to the switch without a row in the trace, or the reverse, compiles cleanly and only shows up when someone reads a trace. The header states what I want: a code the driver serves is always traced, and the other way round.

My approach is to turn each switch case into a small function taking const PlainArguments&. Then I build a PlainRequest table of code, name, layout and execute pointer in this file, and the trace reads that same table through findPlainRequest. I could keep the switch and only move the names into a shared table. That still leaves two lists, one for dispatch and one for names, which is the drift I'm trying to remove. With the function pointer in the row, a code can only be served if it has a name and a layout.

The existing helpers need reshaping to fit a uniform execute signature. box took the draw routine and the Outline as runtime arguments, so I make those template parameters: box<drawEllipse, Outline::Frame> and the like become plain function pointers for the rows. colour took a uint32_t& into board().draw. A row can't capture a reference, so it takes a pointer-to-member of raster::DrawState as a template argument and writes board().draw.*target. The former local Board& tiga becomes board() inside each function. PlainArguments has to leave the anonymous namespace, because the header now forward-declares it for the PlainRequest struct. The handlers and the table stay file-local, and findPlainRequest and plainRequests are the way in from outside.

plainRequest now returns uint32_t so it fits the DriverEntry serve signature, which gives the answer as DX:AX. It returns 0 in every case, both when word 0 can't be read and after dispatch. A code with no row does nothing, as the old default case did. findPlainRequest is a linear scan over seventeen rows, which is fine at this size. I keep each row's behaviour identical, including the bounds check op < raster::rasterOpCount for raster op and the word offsets passed to longValue, word and signedWords (2 and 4 for seed fill, 8 for stretch, 0, 2 and 4 for cursor attributes).

Elsewhere, the trace's plainRequestLine drops its own array and looks codes up through findPlainRequest. It takes the unread name as a parameter, in keeping with the TraceArguments signature. The typed codes get the same treatment in their own file. The driver's entry table also needs a look, so that entries 1 and 76 point at plainRequest and its trace function.

A test should check that every row in plainRequests() has a layout whose word count matches what its handler reads, and that codes are unique. It should also check that each code draws or sets the same state as before. In particular, background and foreground should land in the right DrawState member, and a filled rectangle versus a framed one should pick the right Outline. Finally, an unknown code should leave the board untouched and return 0.